The ticket interfaces, IBon and IBonEditor, declare every getter and query as non-const: the id, waiter, inventory, object, dates, numbers, table and the complete, warning and void checks, and also getLines. Code that holds a ticket through a const reference or pointer cannot read any of this. These read-only accessors should be callable on const tickets and editors, while completeAll stays a mutating operation.

Today IBon declares getId, getWaiterName, getInventId and the rest of the accessors as pure virtuals without const, and IBonEditor does the same for getLines. None of them change the ticket, but a const-qualified view still cannot call them. The fix is to const-qualify every accessor in both interfaces and leave completeAll non-const, since it writes lines. A const overload added next to each non-const one would also work, but it doubles the surface for no gain, so I qualify the existing declarations instead. Because these are pure virtuals, every override must change signature in step, or the `override` keyword turns the mismatch into a compile error.

TBon overrides both IBon and ITouchElement, and getId serves both. So ITouchElement's readers (getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused, getId) become const alongside, while touch and setFocused stay mutating. isWarningCritical and isWarning call the private ageReached, so it must become const too. The editor's getLines, the line classes and the row-content prepare*Font methods follow, and so do the test doubles for ITouchElementRowContent. getBackgroundColor calls the static TmonitorDMF::isBonReaded, and getRow calls castInterface on FContentRows; both probably build under const, but I'll confirm. A test should call each accessor through a const IBon& and a const IBonEditor&.